The items code has no clear line between headers that other modules may include and helpers meant only for use inside items. Grammar, display and dup_report sit beside the public headers, and the formatting has drifted from the project style. Private helpers should sit visibly apart from the public surface, and the formatting should be made consistent again.

This file includes the grammar header from the top level of items, next to public headers such as gather, limits and list_sheet. Once grammar, display and dup_report move into an internal subdirectory, the include here has to follow to the new path, or the build breaks. I keep the change to paths only; it does not touch any behaviour of Subtraction. Other includers of display and grammar, such as the sort/count code, need the same update. I still need to search the whole project for any remaining references to the old paths, including build files that list sources.

While I am in here I let the formatter rejoin two wrapped conditions. One is the removed test in PlainItem, which checks ignoreIndex_ or an empty kIndexNum1 cell in the last equal row. The other is the early return in Finish when nothing was removed and the mode does not rebuild the list. Both stay logically identical. A plain rebuild plus the existing subtraction tests should show nothing changed.